Imports and exports are moving off the job runner onto the caller's thread, with deadlines carried by cancellation tokens. The package reader only asks whether the token is raised and always reports cancellation. A read that overruns its time limit would therefore be reported as cancelled, not timed out. The reader should return whatever error the token carries.

Today `guarded_read` checks a `raised` helper twice: once before it starts and once after each slice of the walk. When the token is raised it returns `jobs::Error::cancelled()`. That was fine while the job runner owned the time limit. Now the callers build a step token that follows the caller's token and also holds the package-read deadline, and they pass that token straight into `docx_parts` and `office_parts`. The token's `check()` already tells a plain cancellation apart from a passed deadline, so I will have the reader forward `check()`'s error instead of making up its own.

I am replacing `raised` with a small `check` helper that returns success when there is no token, so a null token keeps working. Both call sites then move the token's error out unchanged. The size limit and the collector/walker damage handling stay as they are. Tests should cover three cases. A token that is already cancelled must give the cancellation error before any parsing. A token whose deadline has passed must give the time-out error, not a cancellation. A null token must read normally.